The same hand-written Fisher–Yates shuffle loop is repeated in several places: in the construction heuristic, twice in the ruin-and-recreate reinsertion, and in the local search's move order. Each copy has to get the bounds and the random draw right on its own. I want one shared way to shuffle a vector with the engine's random source, used everywhere, so that the draws stay the same and later fixes happen in one place. The comment on the repair-phase acceptance rule should also say that it accepts ties.

Right now the loop `for i from size down to 2, swap(v[i-1], v[random_.Below(i)])` appears verbatim in `Construct` (random insertion order on attempts that don't sort by depot distance), twice in `Recreate` (before the stable sort by `absence_` on the partial path, and for the random branch when `pick < 4`), and in `LocalSearch::Run` over `order_`. All of them are the same Fisher–Yates pass over a `std::vector<uint32_t>`, drawing from the engine's `RandomSource`.

I'll give `RandomSource` a templated `Shuffle(std::vector<T>&)` that holds exactly that loop, with the same iteration order, the same cast of `i` to `uint32_t`, and the same calls to `Below`. That way the random stream is used identically and seeded runs should reproduce. I could have used `std::shuffle` with an adapter around the source, but its draw pattern depends on the implementation and would change the results. Putting the method on the source is simpler than a free helper, because every call site already holds `random_`. The header needs `<vector>`, `<utility>` for `std::swap`, and `<cstddef>` for `size_t`. Empty and single-element vectors still skip the loop, because the condition is `i > 1`.

Separately, the acceptance rule in repair mode uses `<=` on `AbsenceOf`, so it accepts equal absence. The comment says "less often", which is misleading. I'll reword it to "no more often" and note that accepting ties lets the search wander instead of sticking. The logic stays the same. A test should check that, for a fixed seed, `Shuffle` produces the same permutation and leaves the generator in the same state as the old inline loop, and that sizes 0 and 1 are left untouched.